The control class mixes two jobs: it is the dispatch and display surface, and it also manages starting and ending ping runs. That second job covers the socket preference, the host lookup, the resolved host name and address, and tracking a Ping that is still resolving or has been overtaken by a newer Ping or a stop. This makes the class hard to follow and the run lifecycle hard to test on its own. Run start and end should live in their own unit. The control should only relay what happens, with no change to what hosts and users see.

Today TarvixCtl keeps all the run-lifecycle state itself. It stores a Prober::Preference, a HostResolver, the resolved m_hostName and m_ipAddress, an m_pingGeneration counter that every Ping and stop bumps, and an m_starting flag that is set while a Ping resolves its host. isActive() returns m_starting or the engine's isActive(). The destructor bumps the generation and cancels the resolver, so that a Ping waiting on the lookup sees it was overtaken. These are the same bits the dispatch code reads through hostName(), ipAddress() and getProperty. None of this is about dispatch or drawing, but it sits in the class whose header comment says it "does the dispatch and the surface".

I want a PingSession that owns the engine and the resolver and runs the whole "start a run, maybe resolve first, maybe get overtaken, end it" sequence. The control constructs the session with the prober opener and clock. It then takes m_engine from m_session->engine(), so the existing started/finished connections, the navigator's run lookup and engine() keep working unchanged. setSocketPreference and setHostLookup forward to the session. hostName(), ipAddress() and isActive() ask it. The generation counter and starting flag move inside it, along with the resolver cancel.

The session cannot write to the surface or raise events, because those belong to the control and its EventQueue. So it reports back through signals. refused(text, code) means no run began. The control answers in onStartRefused with an error event and a message on the surface. resolving() means a Ping is about to wait. onResolving lets the control react at that moment, probably to notify the active change and refresh. I prefer this to passing callbacks or a pointer to the control into the session, because signals keep the session unaware of the widget and testable on its own. notifyChanges now compares hostName() and ipAddress() against the notified copies and emits the stored copy.

The destruction edge case needs care. A handler run during a resolve wait can destroy the control. Previously the destructor made the pending Ping see it was overtaken. Now the session is a child and goes after the destructor body. So the destructor must first disconnect the session from this, so that no refused or resolving slot runs on a half-destroyed object. It then disconnects the engine as before and drops unraised events. The session's own teardown then has to cancel the lookup and make the waiting Ping bail out. That still needs checking in the session code. ping(), endRun and the remaining getProperty cases also have to stop touching the removed members.

Tests should pin down several things. Active reads true while a Ping resolves and false once a stop overtakes it. A second Ping during a slow lookup supersedes the first. A refused start produces exactly one error event and a surface message. hostNameChanged and ipAddressChanged fire once per real change. Destroying the control from inside a handler during a hanging lookup neither crashes nor reports anything afterwards.